Two places set up a UCI position and replay its moves, and they disagree. The computer-player position quietly turns a pawn that reaches the last rank without a named piece into a queen. The UCI engine's searched position refuses such a move and gives a clear reason for each kind of bad move. The two copies are drifting apart. There should be one way to set up a position from a FEN or the start and check moves in coordinate form. It should be strict about promotion and say why a move is refused, so both users behave the same.

Today CEnginePosition::Load resets the board, loads the FEN or the new position, and replays each move inline. It parses the move, finds the piece and its rule, and calls CheckMoveWithPromotion. When the move names no promotion piece it falls back to PieceKind::Queen, and every failure becomes the same message: "is not legal in the position". CUciEngine has its own SetUpPosition and LegalMove working on a bare CChessSet and a separate colour member. Those refuse a last-rank pawn move that names no piece, and a promotion suffix where no promotion happens. Each kind of failure gets its own reason. SetUpPosition also calls board.Play without looking at whether the move was applied.

I want the stricter reading in one place, and CEnginePosition is the natural owner since it already holds the set and the side to move. I split Load in two. SetUp resets, loads the FEN and replays the moves. ReadMove turns one coordinate move into a checked MoveRecord with the promotion rules taken from the engine code. Load then calls SetUp and goes on to generate the legal moves as before. SetUp keeps the check on Play's applied flag, which the engine copy lacked. It wraps ReadMove's reason as "move '...' of the position: ...". The other way, having CEnginePosition call into CUciEngine, would keep the engine's board and colour as separate state, and it points the dependency the wrong way.

That direction matters for the headers. CEnginePosition's header currently includes CUciEngine.h only to get UciPosition. Once CUciEngine holds a CEnginePosition as m_searched, that include would be circular. So UciPosition moves into CEnginePosition's header, and CUciEngine.h includes that header instead of CChessSet.h. In CUciEngine, SetUpPosition, LegalMove and m_searchedColour go away. Go calls m_searched.SetUp, and anything that read m_searched.Board() or m_searchedColour has to go through CEnginePosition. I still need to check how the bestmove check reaches the position. I add ReadMove as public, plus a Played accessor over the set's move list, probably for the engine's answer check and for building the position line. The CBaseRule and CFenReader includes leave CUciEngine.cpp.

There is one behaviour change to own. A computer player handed "e7e8" with a pawn now gets a refusal instead of a queen. That is the point, because UCI always names the piece. The reverse case, a suffix on a non-promotion move, is refused too. ReadMove looks the piece up through m_set.Position() as the engine did, rather than board.PieceAt. It also checks legality with CheckMove before asking about promotion, so a nonsense move never reaches IsPromotion's question.

Tests should cover these cases. SetUp from the start and from a FEN sets the side to move correctly after an odd and an even number of moves. A last-rank pawn move without a piece fails with the promotion reason. A suffix on an ordinary move fails. An unparsable string gives the notation reason, prefixed with the move text. Load still lists the same legal moves in the same order after SetUp, and the engine's Go still refuses a bad position and logs why.